The screenshot set for the repair detail screen doesn't cover two newer pieces of the repair workflow. One is the customer notice dialog that comes up after a repair is marked "Ready for Pickup" and offers three channels. The other is the printed device label, which comes in three sizes. Without screenshots, nobody can review how these look, or catch visual regressions in them, alongside the rest of the detail screen. Please add shots for the notice dialog and for the device label at each of its sizes. The labels should be rendered as a label printer would actually print them.

This shot file already registers the detail page and its dialogs: payment with the overpayment warning, marketplace sourcing against the test server, and the catalogue picker. The picker shot follows a clear pattern. It builds services with repairServices, gets a page through detailPage with fullRepair, and opens the modal in a zero-delay QTimer::singleShot so the page exists before the dialog appears. The notice dialog fits the same pattern. I'll open page->noticeModal() through openFor, passing page->repair() and notices::NoticeKind::ReadyForPickup, since that is the moment the dialog is offered. I should check that openFor and noticeModal exist with these signatures, and that ReadyForPickup is the kind that shows all three channels.

The device label is different. It isn't a dialog on the page. It's a print::Receipt produced by repair::deviceLabel, so no widget exists to capture. I could print it to a PDF, but a screenshot needs pixels. Instead I'll build a plain QWidget column and show one QLabel pixmap for each entry in notices::labelSizes(). Each pixmap comes from print::renderImage at 300 dpi, because the shot should look like a printer's output. The renderer now treats label paper specially. It returns the paper's fixed height rather than the content height, and it elides each text to one line. Rendering through it means the shot shows that behaviour directly and doesn't imitate it.

For the data, I'll read the same full repair through hooks::readRepairOrder and settle it, then pass the result through repair::deviceLabelData. The direction comes from i18n().layoutDirection(), so right-to-left locales flip the label the same way the app does. Aligning each view to the leading edge with Qt::AlignLeading keeps that consistent too. Each view gets size.id as its accessible name and a box frame, so the three sizes can be told apart and their edges are visible against the page background. A trailing stretch keeps them packed at the top.

The file's header comment and includes need updating: Receipt, DeviceLabel, RepairNoticeModal, useRepairs, I18n and QLabel. The shots should capture three things: all three channels present in the notice dialog, each label size rendered at its fixed paper height, and long fields such as the customer name cut off on a single line rather than wrapping.